The atomic file save is meant to put a file's new bytes on disk before renaming the temporary file over the old one. If the bytes aren't synced first, a crash just after a save can leave an empty file where the old one was. Nothing tests that order today. Nothing tests that a failed step leaves the old file whole with no temporary behind. Tests can't observe or fail the system calls the save makes once its temporary is open. I want a test to be able to watch those calls and make one fail, with normal saves working exactly as before.

Right now WriteFileAtomically resolves the target and clears leftovers, then opens a temporary file. It writes through WriteAll and calls ::fsync, ::close and ::rename directly, each checked, and each failure goes to Fail. Any exception unlinks the temporary and rethrows. After a successful rename it opens the folder and fsyncs it, ignoring failure, and then calls FileSaved. The order is right, but nothing guards it. Someone could move the fsync after the rename, or drop it, and every existing test would still pass, because the bytes still read back correctly when the machine doesn't crash.

To test the order I need a seam around exactly the calls made once the temporary is open: write, sync, close, rename and the folder sync. I'll make a small class, TSaveCalls, with one virtual method per call. The defaults forward to the system call and return what it returns: -1 with errno set on failure. A process-wide pointer picks the active instance, and nullptr means a static default instance. SetSaveCalls swaps the pointer and returns the previous one, so a test can restore it. I considered a link-time override or a function-pointer table. A virtual class lets a test subclass keep state such as the log and a flag to fail, and call through to the base, so the real file still gets written. The open, fchmod, unlink and leftover cleanup stay direct calls. They aren't part of the ordering claim, and widening the seam would only add surface.

WriteAll must use the seam too, otherwise the test can't tell which descriptor was written and then synced. Its `ssize_t n` becomes `long` to match the interface. The EINTR retry has to keep reading errno from whatever Write returned. WriteFileAtomically takes the active calls once, just before it opens the temporary, and uses them for the sync, close, rename and folder sync, while WriteAll looks up the active calls again for each write. The folder sync moves into SyncFolder, which keeps the open-then-fsync and still ignores failure. One edge: Close receives f.Release(), so the TFd guard no longer owns the descriptor even if Close fails, as before.

The header has to declare the class and SetSaveCalls, with comments explaining why they exist. This file needs <utility> for std::exchange.

The test should record the calls of a normal save and expect exactly write, sync, close, rename, sync folder. The sync must be on the descriptor that was written, and the folder synced must be the save's own. Then, with Sync failing with EIO, the save must throw an EFileError mentioning "Could not write". The log must stop after write and sync, the table must still hold its previous contents, and the folder must hold only the table. Finally the test restores the previous calls and checks that it got its own instance back.